The scripting round-trip test, which checks that a written script item reads back the same settings, is more verbose than it needs to be. It sets each of the four start-tool modes on its own line. It also repeats the same three-step pattern of filling two 629-float buffers and comparing them for both the previous and the custom settings. This noise makes the test harder to read and easy to get subtly wrong. The test should state its intent compactly, behave the same, and also confirm one more per-tool start mode on read-back. This fits the wider tidy-up of the test suite.

Right now the test turns edit settings into comparable form inline. It declares vectors a and b of 629 floats. It calls ParsToVector on p.previousSettings and fresh->previousSettings and runs EXPECT_EQ. Then it reuses the same buffers for customSettings. Reusing the buffers is harmless but hard to read, and any edit that touches one pair and not the other would pass unnoticed. The four startTool assignments are just the identity mapping written out by hand.

I'll add a small static helper to the fixture, next to the existing packing helpers and F(). It takes an EditPars by const reference and returns a fresh 629-element vector filled by ParsToVector. Each comparison then becomes one EXPECT_EQ of two returned vectors, and no buffer is shared between checks. A gtest matcher or an operator== on EditPars would be the alternatives. Comparing through ParsToVector keeps the meaning the test already uses and avoids assuming anything about padding or field equality. I'll keep the 629 length exactly as the current code has it. The startTool setup becomes a loop over i from 0 to 3 with startTool[i] = i, which gives the same values as today.

The assertions on the read-back item stay the same: startWith, keenhueMask, memoryColorMask, preferredSaturation, gridLevel, startAllSame, startTool[3], customName, and the live-handle count. I'll add a check that fresh->startTool[1] is 1, so a middle entry is covered as well as the last one. startTool[0] would read back 0 even if the field came back zeroed, so it is a weaker check. Nothing outside the test file has to change for this. The other test files going through a similar tidy-up are independent of it.